The stretch search in StretchesOfRows is harder to follow than it needs to be. Its per-column tables carry an extra trailing slot that appears to serve no purpose, and the choice of the second stretch packs two outcomes into one comma expression that runs the same comparison twice. I want it to read plainly, with a short note on what the loop picks, while every row still gets the same stretches as today.

Right now sameEnd and end hold n + 1 entries, and the entry at n is set to n as a sentinel. But the recurrence that fills sameEnd only reads c + 1 when c + 1 < n, and the later loop over a reads end[a] only when a < n. So the sentinel is probably dead. I still need to check that the line filling end is guarded the same way before I shrink both tables to n and fold offsetEnd into the same declaration. In the loop over a, the a < n case is split across two branches. The else branch tests n - lastStart >= end[a] - a once to pick rest and again to pick b. I'll nest everything under a single a < n test and give each result its own branch: the case where end[a] reaches lastStart, the case where the tail from lastStart is at least as long, and the case where the stretch ending at end[a] wins. Ties keep going to lastStart, as they do now. When a == n, b stays n and rest stays 0, so the whole row counts as one first stretch.

This is meant as a pure cleanup, so no result should change. The existing LeaveTheFewestPairsToLookUp cases have to pass unchanged, and they should cover ties, a single whole-row stretch, and rows with no stretch at all.